Deciding whether a residue code has a real mass is done separately in two places, with slightly different checks. The commands should always agree on which codes they refuse, so that listing unweighable codes and refusing to weigh them stay in step.

Right now the constructor fills `weighable_` itself. A code counts as weighable when it is below 33, or when its `lookup` entry is nonzero and `allZero` is false for that entry's `counts`. `unweighableCodes` repeats the idea by hand but only scans slots 1 to `kElementSlots`. I am not sure `allZero` skips slot 0 the way that loop does. If it doesn't, the two can disagree about an entry that only has slot 0 set, and the listing would then differ from what actually gets refused.

I will give `MassTable` a single `hasFormula(char)` that reads slots 1 to the end, and have both places call it. The blank and control-byte exemption below 33 stays in the constructor, because it belongs to reading input and not to the table. Whether `allZero` is still used anywhere else needs a check. A test should build entries with only slot 0 set, an empty formula and no entry, and confirm both places reject each one the same way.